A list box subclass that sets an entry's hidden flag by writing through GetEntry leaves the list's hidden count out of date. The content height and the navigation between shown rows then act as if every entry were still visible. Derived lists need a way to bring the count back in line after such writes.

LListBox probably keeps a cached count of hidden entries and updates it only through its own hide/show paths. GetEntry hands out a writable entry, so a derived class can flip hidden directly and the cache never hears about it. GetContentHeight, which seems to be built on that count times kDefaultRowHeight, then stays at the full item count. The row walks such as PreviousShownItem and GetLastTopItem may also rely on the cache. I don't want to recount inside every getter, because that makes each height query linear. Instead I'll give derived classes a protected RecountHiddenEntries that rescans the entries and rebuilds whatever cached state depends on hidden flags.

The test should cover both states. With 10 items and entries 2 and 7 flagged directly, the height stays at 10 rows before the recount. After the recount it drops to 8 rows. PreviousShownItem(3) must skip the hidden 2 and land on 1, and GetLastTopItem(1) should come out as 8. The subclass exposes the protected method with a using declaration.